Reading a large text entry out of a zip archive is slower and more memory-hungry than it needs to be, because the output string keeps reallocating and copying as it grows chunk by chunk. Large entries should load without repeated copying, and the result must stay the same.

Right now ZipReader::read_text starts with an empty std::string and appends 64 KiB buffer reads in a loop. It reads until it reaches one byte past the limit, which separates an entry of exactly the limit from a larger one. Each time the string outgrows its capacity it reallocates and copies what it already holds, and for a big entry that means copying a large part of it several times. libzip can tell me the entry's uncompressed size ahead of time through zip_stat_index, so I can reserve that much space up front.

I treat the size only as a hint. I reserve only when the stat call succeeds and ZIP_STAT_SIZE is valid. I cap the amount at limit + 1 so that a corrupt or hostile header cannot make me allocate far past what the loop would ever read. The read loop stays in charge of the real length and of the over-limit check. If the announced size is wrong, the string still grows or stays smaller as needed. The std::min needs <algorithm>. Tests should show that the output is the same as before for entries under, exactly at, and over the limit. They should also check that an entry whose stored size is missing or wrong still reads correctly.